The download failure test walks through many ways a fetch can go wrong: a closed port, an unknown host, a refused file name, a transfer cut short. For each it checks that no file is left behind and that each kind reports the failure its own way. Two real cases are not covered. One is a reply that has no length and closes at 60 % of the body. The other is a disk that fills while the file is written. Both should leave no file and be reported the usual way. On a full disk, the component's error should name the body file it could not write.

Each entry in the test's case table sets up the responder and says whether the HTTP component shows an error and whether a request goes out. The loop runs the download and checks that nothing lands in the folder, plus each kind's own outcome: the "unable" box, or the grid falling back to NAgrid.gif. A reply without a length that closes early looks complete to the HTTP layer, because the close ends the body. So the component raises no error, and only the file's own format shows the cut: a JPEG without its end, a GIF without its trailer, a wave short of its data. I add that case with componentError false and requested true, serving the first 60 % of Body(k) with no length.

The full disk is harder to reach. I wrap only the download in a ScopedFileSizeLimit of 100 bytes. I hold it in a std::optional, so only the full-disk case sets the limit, and the inner scope lifts it before the assertions and the cleanup of held files run. I don't want those touched by the limit. Most bodies fit whole in the file's buffer, so no write fails mid-transfer. The failure comes only when the file is closed. The HTTP component therefore has to flush and check the close, and record the first reason the body file failed. That work sits in the transfer code beside this test. The news test gets matching cases.

For that case I mark componentError true and then check the messages. Some error message must begin with "HTTP error: cannot write the body file ". I match only the prefix because the file name differs by kind. The news test pins the full text, ending in "(File too large)", which suggests the limit is probably a per-process file size limit and not a real full disk.

The test should pin down several things for both cases: one request made, no file left in the kind's folder, the unable box for every kind except the pattern grid and the second ad space, and the grid falling back. For the disk case it should also pin down that the error names the body file, so a failed close can't pass as success.